The browser tests still point at the old `modOrvane` link helpers for the site and recommendations addresses, though those links now live with the web code. The tests should use the current names so they keep compiling. A menu navigation that silently fails to find its entry should fail the test at that step rather than cause a confusing later check.

The browser test reaches the publisher's site address and the recommendations address through `modOrvane::kSiteAddress` and `modOrvane::recommendationsAddress()`. Those helpers now belong with the web links under the `web` namespace, so the test should refer to them as `web::kSiteAddress` and `web::recommendationsAddress()`. The expected URLs stay the same; only their home moves. The web test is dropping its own check that addresses are built from the site address and is comparing against a literal URL instead, so nothing here has to redo that.

Elsewhere, `driver::goTo` is now used as something that reports success: other tests wrap it in `QVERIFY`. Here `recommendationsOpenInTheBrowserWindow` calls it bare. If the "Tappolin Recommends" entry were missing, the test would only fail later, at `isLoaded()`, which points at the wrong cause. So I wrap that call in `QVERIFY` too. The test should still establish that choosing the entry loads the browser and navigates to the recommendations address.